The text helpers only trim Unicode white space at the ends of a string. Nothing can tell whether white space appears anywhere in a string, or strip it from every position. Subscription handling needs both, for example to reject an address that holds white space. These should follow the same Unicode White_Space rule as trimming and leave broken UTF-8 bytes untouched.

Today `trim` decodes code points with `decode_one` and `is_white_space`, and only at the ends of the string. I want two helpers that look at every code point: one returns the text with all White_Space characters dropped, the other answers whether any is present. Both need the same walk, so I'll put a small `for_each_code_point` visitor in an anonymous namespace. It takes a fast path for ASCII bytes. An invalid sequence advances by the `bad` count and is treated as non-white, so broken bytes pass through unchanged. `remove_white_space` appends each kept run in one piece rather than byte by byte. `contains_white_space` stops at the first hit.

The test should pin down several cases. Empty input and ASCII-only input stay as they are. Tabs, CR and LF are removed. Multibyte white space is also removed, such as U+2028 and the ideographic space. U+200B is not White_Space, so it must stay. Broken lead bytes like 0xFF and a lone 0xC2 must survive while the space between them goes. Each case should check both functions against the same input.